On the AF tab, some edits silently throw away data the operator typed. In method A, a frequency that takes two places (an LF/MF value, or one entered where only one place is free) pushes the last usable entry out: that box is zeroed and disabled with no word said. In method B, setting a list's main frequency to nothing wipes every alternative frequency in that list, also silently. The operator should be told in one message which entries were lost and what each held, so nothing disappears unnoticed. When nothing was lost, nothing should be said.

Today, typing a two-place entry into an AF method A box makes room by clearing the last usable box. Its frequency becomes 0, the box is disabled and shows 000.000, and the message count stays where it was. The existing test TwoByteEntriesNeedRoomAndPushTheLastUsableBoxOut even asserts that silence: after entering 89.125 into box 10, it still expects one message. Method B behaves the same way when the main frequency of a list is cleared to 0. The alternatives go to zero with nothing shown. Both are data losses the operator never sees.

The two tabs need different wording because they lose different shapes of data. Method A loses exactly one entry per two-place edit, so the message names the edited entry, its frequency, the room the list now has, and the one entry cleared with its old value. An example is "AF method A entry 24, which held 092.400, is cleared." The room count matters because it tells the operator why the last box went. It is 24 after the first push and 23 after the next. Method B can lose up to 12 alternatives at once. Its message lists every one that held a frequency, numbered from 01 in the list's own one-decimal format. It says "these 12 were cleared" or, for a single one, "its one was cleared". If no alternative held anything, it says nothing at all. Entries already at zero are not named, since reporting them would be noise.

I could add a general message at the point where the form disables boxes. But only the edit handlers know what triggered the clearing and what the cleared box held before it was zeroed. So the old value has to be captured before the clear, and the message built from the entry and value the handler already has. Formatting has to match each tab's display. Method A uses three decimals, as in 089.125. An LF/MF value like 153 shows as typed, without decimals. Method B uses one decimal.

The existing test changes in two places. The push now produces a second message with the exact text. The later refusal of "153" in box 23, which is now the last usable box, becomes the third message rather than the second. Its behaviour is unchanged; only the count moves.

New tests should drive the form the way an operator does: empty the box, type the keys, then Tab. That goes through the real edit path rather than calling setters. For method A, I fill all 25 boxes with 090.400 to 092.800 and run two cases. Typing 87.65 into box 0 clears box 24 (092.800). Typing 153 into box 1 then clears box 23 (092.700). Each case should produce exactly one message, and the cleared entry should end at 0 and disabled. A one-place entry typed over a one-place entry, 99.9 into box 5, must say nothing. That guards against noise on ordinary edits.

For method B, the test sets a main frequency and 12 alternatives, clears the main, and checks the full thirteen-line message and that every alternative reads 0. It then restores the main with only alternative 07 set, checks the singular wording, and clears once more with nothing left, expecting no message.